With --encoding utf8, every output piece allocates new strings: a copy of the piece and its converted text. The UTF-8 output should reuse its buffers from piece to piece, as the GBK path already avoids copying, and still produce exactly the bytes it produces today.

Today, for any encoding other than Gbk, WritePiece takes piece.buffer.substr(0, piece.used), hands it to ForOutput and streams the returned string. Each piece therefore allocates a copy and probably a fresh result as well. The comment on kOutputPiece counts on the heap reusing those blocks rather than on the code itself. I want the CP936 to UTF-8 conversion to take a pointer, a length and a caller-owned string that it appends to. OutputPiece can then keep a utf8 string next to its buffer, clear it before each piece and write it out, so nothing is allocated once the longest piece has been printed. The WritePiece file has to include the cp936 header, and that header needs the new declaration.

Appending rather than overwriting is the contract to pin down. A test should start with a non-empty buffer that already holds a multi-byte UTF-8 character, and check that its contents survive in front of the converted text. It should cover ordinary GBK text, a stray 0x80 that starts no character (probably the case the conversion leaves to the platform), and empty input. In each case the expected result is the old prefix followed by PlatformUtf8 of the text.